Uploading a day's records from the HandHeld Terminal goes wrong whenever replies do not arrive neatly. A reply that comes late, twice, or with stray bytes around it can end up stored for the wrong record. Two replies glued together are kept as one oversized slot. A reply split into pieces is dropped once the time-out passes. The count request is sent only once, so the operator must press Receive again, and pressing Receive mid-upload asks for the count again. Each record should be stored only from its own reply. When the terminal stays silent, the operator should be told, with Receive available again.

Today the transfer is too trusting. The reply timer starts with the first bytes of a reply. If the reply arrives in pieces and the last one comes after the timer expires, the partial reply is thrown away and the count is asked for again. When two replies arrive glued together, the whole 274-byte run lands in one record's slot. A Timer3 tick writes the pending request once more, even though a request is already on the line with its own time-out. The count request has no time-out at all. The noisy-line test works around this with a pretend operator who presses Receive every second.

The root cause is that incoming bytes are matched to whatever is being awaited at that moment, not to the request that produced them. That explains the failures with late, repeated, foreign and stray replies. A late reply for record 3 can arrive after record 4 has been asked for. A repeated reply, or a frame carrying another record's number, can be taken as the next record. Stray bytes can corrupt the start of a frame. My plan is to accept a frame only when it is complete, its checksum holds, and its record number is the one requested. Anything else is discarded without disturbing the current request. A reply still arriving in pieces should be allowed to finish, which is probably what the new fourth timing value is for.

One alternative is to keep patching the timer rules, for example letting each piece restart the reply timer. But that still stores the wrong bytes whenever a stale or foreign frame happens to be complete. Another is to leave the count without a time-out and rely on the operator. I would rather give the count the same retry discipline as the records. After five requests with no progress, the operator gets the message saying the terminal does not answer its request for records and should be put in Upload Mode. Receive is then enabled again and the transfer is no longer active. Pressing Receive while an upload is under way should be ignored, so a slow count reply is taken once and not asked for again.

The time-out behaviour otherwise stays as it is. The first time-out after a reply steps back one record, so a late reply for record 3 gives the sequence 2, 3 and then 4, with the late frame discarded. A late header or a late count reply is simply asked for again. A NACK shows "No Acknowledgement from HandHeld Terminal", but the upload still completes. If record 3 is only ever answered with other records' frames, the 2, 3 pairs repeat until the cable message appears and nothing is stored.

Several tests need updating. The test of the timer not restarting on pieces goes, because pieces past the time-out should now complete cleanly. The glued-replies test should expect record 2's own frame in its slot. The step-back test should expect no extra request from Timer3. In the noisy-line test, the operator loop goes away and the timings move to a realistic 19200-baud pace.

In this file I want one table-driven test backed by a scripted terminal. Its rules per record and per request say which replies to send and how long after the request. Rows cover: a clean run, late replies, duplicates, another record's frame, stray bytes before and after a reply, pieces, half a reply, NACK, a count that is never answered, and a record answered only by others. For each row I check three things: the exact sequence of requests written, the stored frames byte for byte against the day's frames (or, where the operator is told, that nothing is stored), and the last message. I also wait a little after the end to show that late replies change nothing. A separate test covers a second Receive press during a slow count.